When a session has no XDG_RUNTIME_DIR and no private /run/user/<uid> folder, the folder used to find other running instances falls back to a per-user name under /tmp. Another user can take that name first, and then the hand-over between starts is refused and every start opens on its own. In such sessions the hand-over should still work by using a place inside the user's own home, made on demand even in a fresh home. If that path would be too long for a socket address, it should still fall back to /tmp.

Today instanceFolderPathFor picks XDG_RUNTIME_DIR plus "/velmora-lite" when the variable is absolute. Otherwise it uses the session folder when isPrivateFolderOf says it belongs to this user with mode 0700. Failing both, it returns "/tmp/velmora-lite-<uid>". That last name sits in a shared folder, so another user may already hold it. ensureInstanceFolder then refuses it, which is correct, but it means the hand-over never works for that user. I want a step between the session folder and /tmp: the user's cache folder. That is $XDG_CACHE_HOME when absolute, else $HOME/.cache, else nothing. Under it goes "velmora-lite/run". No other user can create names inside the home first.

I add a four-argument instanceFolderPathFor that takes the cache folder, and keep the three-argument form. It forwards an empty cache folder, so existing callers and tests keep the old rule. The cache path is only taken when the cache folder starts with '/'. That check rules out the empty and relative cases. The path must also encode to no more than kLongestInstanceFolder bytes, set to 64 in the header. A Unix socket address is short, and a long home would leave too little room for the socket names, so a longer path gives way to /tmp. instanceFolderPath passes userCacheFolder() into the new form.

In a fresh home, ~/.cache or the velmora-lite folder may not exist yet, and the single mkdir in ensureInstanceFolder would fail with ENOENT. So when the path ends in "/velmora-lite/run", I create each missing parent first with mode 0700 and ignore the errors. Parents that already exist are left untouched, and the final folder still goes through the existing mkdir and stat checks. Another place, runtimeFolder, applies the same rule on its own with the literal 64. It has to follow the same order, or the two would look for instances in different folders.

Tests should pin the order: XDG_RUNTIME_DIR first, then a private session folder, then the cache folder. A non-private or missing session folder must yield the cache path, a cache under a very long home must give the /tmp folder, and so must a relative cache folder. A second test clears XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a missing folder under a temporary directory. ensureInstanceFolder must then create the whole chain and return a folder that isPrivateFolderOf accepts. The test should skip when the real session folder is private, since that folder comes first.